A WAV file that is missing or malformed is silently skipped by playsound and loadwavbuffer, so a typo in a path or a bad file gives no clue at all. Such a file should be reported once on standard error, naming it and saying why.

The header today promises silence. playsound reads the file anew on every call, and a missing or malformed file is simply not played, with nothing reported. loadwavbuffer returns 0 and leaves the slot empty. A caller that ignores that return, or a game that calls playsound every frame, never learns that an asset path is wrong or a file is corrupt. I want a single line on standard error that names the file and gives the reason. Because playsound rereads the file each time, reporting on every failure would flood the terminal, so each file is reported only the first time it fails. For playsound that happens only while sound is on, so a disabled sound system stays quiet. For loadwavbuffer the return value and the empty slot stay as they are, and the failing file is named once.

The declarations here only change in their comments. The work is in the implementation, which probably needs a small set of file names already reported, and the WAV parser has to give back a reason instead of a bare failure. I still need to check how playsound3d handles a bad file, since it likely shares the same loader. A test should cover four things: one message for repeated failures of the same file, the message naming the file and the reason, no message while sound is off, and loadwavbuffer still returning 0 with the slot left empty.